The writer actor keeps cached state across turns: the lineage list, the overlap guard, and prepared statements. It never notices when another connection commits to the same database file. Another handle can fork a branch or archive a lineage, and the actor then goes on using a stale view. Its overlap and branch checks can come out wrong as a result. Before each turn, the actor should detect outside commits and stop trusting anything it cached.

ActorState currently throws its caches away only after its own fork, archive and rehydration turns, through forget_lineages and forget_everything. Those turns are the only changes it knows about. A commit made through some other connection goes unseen. SQLite's PRAGMA data_version is the cheap signal for exactly this: its value changes only when other connections commit, never for this connection's own writes. So I'll add forget_if_changed_elsewhere. It keeps a lazily prepared statement for the pragma and remembers the last value it saw. The writer loop calls it at the top of every turn, right after taking the next command. If the value differs from the remembered one, it calls forget_everything.

The first call has nothing remembered, so it forgets, which is harmless. If the prepare, the step, or reading the column fails, I treat it as "changed" and forget too. Re-reading costs less than trusting stale state. The statement must be reset after stepping, because a stepped statement left as is would keep a read transaction open on the writer. I also need the header for std::int64_t.

In the same area, the comment on check_prepared needs updating to match scan_candidates. It should say that an open interval the lineage inherits now meets a new open interval in this check, and is refused as SingleOpenViolation. The reason is that the trigger only reads the writing lineage's own rows.

Tests should cover three cases. First, a fork or archive made through a second connection must be picked up on the next turn. Second, the actor's own commits must not cause a cache reset. Third, a check against an inherited open interval must return SingleOpenViolation.